Settings are read only from each user's own profile file. A teacher who sets up classroom machines has no way to set a value once for every user: a student whose own file lacks a key just gets the built-in default. Wanted: when the user's file has no value for a key, the settings file or files kept for all users are consulted, in a fixed order, before falling back. Those shared files must never be written. Also, when saving a setting fails, the caller should learn why, not just that it failed.

Today ProfileFile::readString walks readLines() of m_path, tracks whether it is inside the wanted section, and returns the value of the first matching key. If it finds none it returns defaultValue. A key missing from the user's file therefore falls straight to the built-in default, and no shared file ever gets a say. writeString builds the new lines and returns writeFileAtomically's result cast to bool, so the reason for a failed save is thrown away.

I keep the section/key scan as one static helper, valueIn, that takes a list of lines and returns an optional QString. That lets me tell a missing key apart from a key with an empty value, so an empty value the user set on purpose still wins over the shared files. readLines becomes a thin wrapper over a static readLinesOf(path). readString then tries the user's own lines first, then each of m_defaultPaths in order, and only then returns defaultValue. The default paths go in as a second constructor argument with an empty default, so existing callers keep their old behaviour, and writeString still only touches m_path. A merged view of all files would have been possible, but it would tempt writes into the shared files and blur which file a value came from. readInt goes through readString, so it picks up the fallback without change. A missing or unreadable default file yields no lines and is simply skipped.

writeString now returns zentor::SaveResult. Callers that test its result probably need a look, and the header has to include atomic_file.h. The main window passes configuration::systemIniPaths(). Tests should pin down that the user's value beats the defaults, even when it is empty. The first default file should beat later ones. A missing default file should be harmless, and a write should leave the default files untouched.